Each GUI test fixture builds its own throwaway comic. It makes a temp folder, writes named JPEGs into it one by one, zips them, and points XDG_DATA_HOME at a data folder by hand. The same boilerplate is copied across the status line, printing, open-comic and full-screen tests. It is noisy, and a fixture that forgets the environment variable writes into the user's real data folder. Building a test comic should be a single short call, and every fixture should get an isolated home on its own.

In this status line test the fixture's constructor sets XDG_DATA_HOME to folder / "data" and keeps a TempFolder member. The test makes a second TempFolder, calls WriteJpeg three times with invented names, and packs them with PackZip into "Issue 12.cbz". The page file names carry no meaning here, since only size, colour and order matter. The other suites repeat the pattern, and the open-comic test even keeps its own PageSpec and MakeComic. So I want two shared helpers. The first is a scratch home that owns the temporary folder and sets up the data-folder environment, which lets the per-fixture setenv calls go away. The second is a WriteComic that takes a path and a list of {width, height, rgb} pages and returns the archive path. I prefer this to promoting one suite's MakeComic, because that one still needs a name for every page.

In this file I replace the TempFolder member with ScratchHome home, drop the constructor, and build the archive with one WriteComic call. I keep the three pages in the same order, because the assertions depend on which page comes first. I also reword the test name slightly. The other suites change to match. Printing and full-screen use a session.OpenComic helper, and open-comic keeps PackZip and TempFolder for the cases that need special archives. The tests still have to show that "Ready" comes before a comic is opened and that the status reports the first page's size.